Restoring a file by renaming it can sync the same folder more than once on file systems where a rename's departure needs its own folder flush. A rename within one folder is wrongly treated as a departure as well. Files leaving one folder under different paths sync that folder once per file. Each folder should be flushed once. The record's other names should also count as the tool's own files.

Today every successful rename in `noted_from_window` and `put_back` calls `folders_.add(to, volume, true)` and then `add(from, volume, false)`. On a file system whose flushes do not reach the disk as a whole, a departure lands in `left_`. That is a vector deduplicated by the exact path, so two files leaving one folder give two entries, and `flush` calls `sync_folder_of` once for each. A rename inside a single folder also queues that folder as "left" after it was already handled as an arrival. That is redundant work and a second chance of an I/O error for nothing.

I will put the rename logic in one place, a `renamed(from, to, volume)` member of `folder_flushes`. It always records the arrival, and it records the departure only when `folder_of(from)` differs from `folder_of(to)`. The call sites then stop repeating the pair. I will turn `left_` into a `std::map` keyed by the folder that `add` already works out, keeping one path in it to hand to `sync_folder_of`. `emplace` keeps the first path and makes a folder appear once, however its files were spelt. I will also update the `own_file` comment, since the record may now go under other names that must count as the tool's own. Tests should check that a same-folder rename syncs that folder exactly once, that two departures from one folder give one sync, and that a cross-folder rename still syncs both folders.